The voice schedule is moving to a single arrival queue that orders travelling voices by tick, group and voice number. The shared test networks don't cover two cases that this ordering decides. The first is voices of one group reaching the same node on the same tick. The second is a group whose path runs out at a node without edges while other groups keep playing. Both cases should be part of the shared network set, so the existing comparisons check them: same-tick voices take turns by voice number, and an ended group drops out without disturbing the others' turns.

The test file builds its networks from a list returned by networks(), which currently has seven entries: sequential, parallel, seeded random, edge usage, wormhole/zero-length edge, groups meeting on one tick, and relative forms. Every test that loops over that list gets each one. None of them has two voices of the same group arriving at one node together. None has a group that simply stops. With the scheduler now taking arrivals out of an ordered queue, and dropping voices of groups that no longer take part, those are exactly the paths I want exercised.

For the first case I add a rejoining network. A fork node with SignallingMethod 1 sends voices two ways, along branches of equal length P via the nodes at (P/2, 0) and (0, P/2). Both reach the join at (P/2, P/2) on one tick. To make the turn order audible, the join carries a three-entry PitchList ending in a relative "+1" and a VelocityList with "-5". Each step advances those cursors, so swapping voice numbers would change the notes. A second group starts at the join on instrument 2, so a different group also steps at that node.

For the second case I add an ending network. Group one goes c, d, then a node at (P, P) with no edges. A second group loops between a and b. A third group starts at d on instrument 2, so it shares d's list "B3,+3" with the group passing through. The ended group should leave the schedule while the others keep their turns. The network's name goes into a named constant, Ending, so a test can recognise the network by that pointer.

Pause and resume is the exception. pauseKeepsNotesQueuedAhead compares an unpaused run with one paused at 3 * P under the default horizon. For an ending group the two runs legitimately differ. Continuing after a group's voices have ended starts that group again. Stepped ahead by the horizon, its voices also end before the clock reaches their last tick. So that test skips the Ending entry by comparing the name pointer, with a comment saying why. The other tests should pin the rest: notes at the rejoining node come out in voice-number order with the relative pitch and velocity applied cumulatively, and the looping groups play on unchanged after the other group stops.